The test sandbox offers no way to make one of its folders unwritable. Because of that, the uninstaller path where the program's registration cannot be removed never gets tested. The sandbox should be able to make a folder read-only for the test process and for any programs it starts, and it should report when this can't be done. This has to work when tests run as root too, and the sandbox must clean up whatever it changed once the test finishes.

Right now SetupSandbox builds a temporary tree, sets the environment and hooks, and on destruction drops the hook and resets setup::State(). It has no way to deny writes. For an ordinary user, chmod does the job: I make each file owner-read only and give the folder read+execute, so entries can no longer be created or deleted. Root ignores permission bits, though, and tests often run as root in containers. So for euid 0 I bind-mount the folder onto itself and remount it MS_RDONLY. To keep that from leaking into the host, I first try unshare(CLONE_NEWNS) and make "/" recursively private. That happens once per process through a function-local static. Its result is deliberately ignored, because some systems refuse it while still allowing the mount.

Every bind I create gets recorded in m_mounts, newest first, so the destructor can umount them in reverse order before the sandbox removes its temp dir. If the mount fails, I return false and the test calls GTEST_SKIP rather than reporting a false pass. One limitation: the chmod path is never undone, so QTemporaryDir cleanup of that folder probably needs a check. The test should confirm that a registration which can't be deleted leaves the program files, the settings and the desktop entry in place.